When a dock such as Legality sits beside the Field, the Field keeps its whole-window width and has to be scrolled, so the coach never sees the whole play at once. In the football and paper looks the Field should shrink to fit the room that is left. The View menu should also offer Zoom In, Zoom Out and Actual Size. The classic look keeps its exact pixels. Clicks must still land where the cursor shows.

Today layoutControls makes one special case of fieldBesideDock: it resizes Field to the larger of the shown width and its whole-window width, then scrolls it. Everything else reads Field->size() as the Field's own size. That includes refreshLook, the preview picture and the readout's bounds check, and the readout's point comes from mapFromGlobal. If the widget is scaled, those calls mix widget pixels with field pixels. So FieldBox needs a scale, a fieldSize() and mapping of points both ways, and every caller of the old size or mapping has to switch. I also need a zoomToFit action and a chosenZoom_ member. A fieldScaleFor helper picks the scale: 1 for Classic, the fit (never more than 1) while Zoom to Fit is checked, and the chosen zoom otherwise, clamped to 0.25–2.

I would rather scale than just resize the Field. Resizing would change yards-per-pixel and the saved coordinates. chooseLook must re-run the layout, and the room should exclude the view's frame. The test should check several things. Beside a dock in the football look the scale drops below 1 and the widget fits the viewport. A click lands the player at the cursor's offset, divided by the scale. Zoom Out divides the scale by 1.25. Actual Size scrolls again. Classic returns to scale 1 and its old size.